When a solve's numbers are checked again in quadruple precision, the Newton refinement of the solvers' roots is all or nothing. If rounding in the residuals keeps the roots from meeting the settling threshold within the allowed steps, all refinement is thrown away and the solver's roots are used. A root at 0 can almost never settle. Even when refinement works, the bounds ignore how far the roots can still be off, and rows computed from refined roots keep the pass's Doubles. The check should use refined roots wherever they have converged, and its bounds should account for the remaining root error.

Today `Run` mixes refinement and judging in one loop. Each round clears the decisions and pending lists, refuses tiny roots, evaluates with `judging_` set, and then calls `StepRoots`. That function solves for a step and reports settled when every root's step is within `kRefined` of that root. It then returns without taking the step. If the step is not finite, or `kRefinements` rounds pass without settling, `rootNumbers_` goes back to the solver's roots and `fromPass_` goes back to true. So each round does a full judging evaluation just to produce a residual.

Several things are wrong with this. The test compares a step against `kRefined` times the root, so a root at exactly 0 settles only if its step is exactly 0. A threshold of 1e-30 relative is close to what a Quad can reach at all. When the residuals are dominated by rounding, the steps stop shrinking and just hover there. The loop then runs out of rounds and discards roots that were already good to about the rounding level. Even a successful refinement gives the roots no error estimate, so bounds downstream treat them as exact. Finally, `EvaluatePut` always sets a result's Double from `step.number`, the pass's Double, even when the roots it depends on have moved.

I will pull refinement out into its own `Refine(bool solved)`. `Run` will then do a single judging evaluation at whatever roots come out of it. `StepRoots` will always take its step and report `moved`, the largest step relative to its root. For a root at 0 it will divide by the largest root instead, or by 1 if every root is 0. It returns settled when `moved` is within `kRefined`. `Refine` also accepts stagnation: a taken step with `moved` no more than `kStagnant` (1e-20) and larger than a quarter of the step before. A step that fails to shrink by that much means Newton is no longer closing in, and the roots are as close as rounding lets them get. The iteration cap stays at `kRefinements`. I prefer this to simply loosening `kRefined`, because a genuine quadratic convergence still gets to run all the way down.

Once the roots have settled, each root's `approximation` becomes the magnitude of its last step plus `quad::kUnit` times its size. Newton converges far faster than one step per step, so the last step bounds the remaining error. Otherwise, when the solve failed, the root and residual counts differ, the Jacobian is singular, a step is non-finite, or the steps never settle, each root reverts to `found` and gets an approximation of a Double's epsilon times its size. Reverting matters after a non-finite step, because `StepRoots` may already have subtracted steps from earlier roots before it hit that one. One edge case needs a look: a root that reverts while sitting at 0 gets a zero approximation. `fromPass_` becomes `!settled`. `EvaluatePut` then uses the Quad value's own Double when the roots are the refined ones, and the pass's Double otherwise. With no roots at all, `Refine` is skipped and behaviour is as before.

In the class header, `Refine` needs declaring and `StepRoots` needs its new signature. The class comment should mention the roots' error estimates among what a bound covers. I still need to confirm that `Bounds` picks up a leaf's `approximation` for roots the way it does for integrals, since the root error only reaches the bounds through that.

Tests should cover several cases. A simple nonlinear solve should settle, write back Doubles from the refined roots, and have bounds that include the last step. A case whose steps stagnate near 1e-20 should keep its refinement. A root at 0 should settle. A multiple root, or a failed solver, should keep the solver's roots with the epsilon-sized error. Judging must happen exactly once per run.